The digit check and the "mark, digits, closing mark" tag matcher are written twice: once in the editor-tag code and again, in a slightly different form, in the code that reads tags written with other marks. Both copies should become one shared, declared routine, so the two readers cannot drift apart.

Today the editor-tag source has a file-local DigitsAt and a TagAt that always closes on kEditorCloseMark. EditorLongTagAt uses it with 8 digits and EditorShortTagAt with 6. A second file keeps its own DigitsAt, written with std::all_of, and a MarkedTagAt that takes the closing mark as a parameter. It uses these for tags written with other marks. The two copies can drift. The second one also lacks the early `i >= text.size()` and first-byte check, though substr would probably throw past the end anyway.

I'll declare DigitsAt and MarkedTagAt in this header, next to the editor tag functions. MarkedTagAt gets an explicit `close` parameter so it covers both uses. Then I define it once in the editor-tag source, make the long and short readers call it with kEditorCloseMark, and delete the other file's copies. That file needs this header included, which I still need to check. Tests should pin down a few cases: digits that run past the end of the text give false, a wrong close mark gives 0, and long and short tags return the same lengths as before.